When a Lua error comes from a script whose path is long, Lua shortens the name to "..." plus a tail. The report only rebuilds the full path from the project directory. A script included from outside the project therefore stays truncated. A compiled loading screen whose source .lua is not shipped also stays truncated. Worse, a copy outside the project with the same layout as a project script can be reported under the project file's name. Errors should name the script that actually ran, in full, whenever that is certain. When it is not certain, they should keep Lua's tail.

Today ReportErrorIn handles a message that begins with "..." by asking RestoreElidedPath to rebuild it against GetProjectDirectory(). It accepts the result only if the rebuilt path is in m_loadedScripts or is a regular file on disk. If that fails, the text goes out as Lua wrote it, with the flag set to true. A script included by absolute path from elsewhere can never be rebuilt this way, because its real prefix is not the project directory. That is why the existing test only checks that the tail matches and that "..." leads. It should instead demand the whole outside path.

The set m_loadedScripts already records every file name this binding gave Lua, so it is the natural source. I'll add RestoreFromLoaded. For each length in KeptNameLengths() where a line number follows at 3 + kept, it takes the kept tail. It then looks for loaded names that end with that tail and are longer than kept, since shorter names would not have been shortened. It returns 1 and the rebuilt message for exactly one match and 0 for none. For several matches it returns -1, because then I cannot know which one ran.

The -1 case matters. Picture a project script with a long path and a copy of the same layout under some other directory. If both are loaded and their names share the kept tail, the old code would rebuild an error in the copy against the project directory. The `there` lambda would then accept it because the project file is in m_loadedScripts. The error would name the wrong file. So on -1 I leave the message untouched and deliberately skip the project-directory fallback. The fallback runs only when no loaded name matches, for files a script ran on its own. It then checks the disk alone, because m_loadedScripts has already been consulted.

Compiled scripts need a little more. A loading screen shipped as "x.luac" carries the source name "x.lua" as its chunk name. That source is not on disk, and only the .luac path is recorded. I'll route both insertions in LoadScriptFile and CreateStateFromFile through a new KeepScriptName. For a path ending in ".luac" it also keeps the name without the trailing "c". The header gets declarations for both functions, and the comment on m_loadedScripts should say the set is now consulted first.

In ReportErrorIn, the final call becomes a single WriteScriptError. It passes the restored text with false when the name was rebuilt, and the original with true otherwise.

The tests should pin down three things. The existing outside-script test should expect the exact path followed by ":2: strange". A new test loads a project script and an outside copy whose shared path is longer than every kept length, asserted through kvl::KeptNameLengths(), which means including KVLua.h. An error in the copy must still start with "..." and carry ":2: copy". An error in a lone sibling file must be named whole. A third test compiles a loading-screen script with lua_dump, so it needs lua.hpp. It uses the chunk name Root plus the source path and writes only the .luac. The nil-index error on line 5 must name Root plus the source path in full.